The side menu button in the navigation bar can only be clicked. Keyboard users cannot Tab to it or press it with Enter or Space, and nothing tells them about a shortcut to open the menu. It should act like any other desktop button: reachable with Tab, pressable from the keyboard, and showing a tooltip that names the menu's keyboard shortcut.

Today installMenuButton makes a 20×20 ui::Button with the iconSlide image and the accessible name "Menu", and connects touchUpInside to showMenu through a QPointer guard. It sets no focus policy, so Tab probably passes over it. It also has no tooltip, so the F10 shortcut that SideMenuContainer now registers cannot be discovered. I give the button Qt::StrongFocus. This assumes ui::Button already emits touchUpInside when it has focus and gets Space or Return; that needs checking. For the tooltip I use QCoreApplication::translate with a "Menu (%1)" pattern. The key text comes from SideMenuContainer::menuShortcut() in NativeText form, so the tooltip follows the shortcut if it ever changes and is shown the way the platform writes it.

The test checks that the tooltip contains "F10". It tabs until focus lands on the button, then presses Space and Return in turn. After each press it checks that the menu is visible, and after Escape that the menu is closed and focus is back on the button. The F10 behaviour, from a pushed page and under a dialog, belongs to the container, but the same test covers it.